T-SQL queries that use DATETIMEOFFSETFROMPARTS, SWITCHOFFSET or TODATETIMEOFFSET don't work with the translator today. They should translate and run like other built-in scalar functions. DATETIMEOFFSETFROMPARTS takes ten arguments. Its last argument, the precision, must be an integer constant from 0 to 7, and any other value must fail with SQL Server's error 10760. The result's fraction digits should follow that precision. SWITCHOFFSET and TODATETIMEOFFSET should keep the fraction digits of the value passed to them. Ported code uses these functions, so this matters.

The scalar call table in Translator::scalarCall maps a T-SQL name, plus a minimum and maximum argument count, to a small builder function. The builders cover JSON, catalogue lookups like COL_LENGTH and TYPE_ID, IDENT_CURRENT and DATABASEPROPERTYEX, but none of the datetimeoffset functions. The SQLite side therefore needs helpers with dv_ names. I am registering them through a new registerOffsetFunctions alongside the other register groups in registerFunctions. On the translator side, plainCall with a typed result should be enough, the same pattern the other entries use.

DATETIMEOFFSETFROMPARTS needs the most care. Its tenth argument, args[9], sets the scale of the result type, so I have to know it at translation time. A value computed at run time is no use. I check the already-translated SQL text and accept only a single character from '0' to '7'. Anything else raises error 10760, severity 16, with the server's message wording. This is stricter than SQL Server, which also takes integer constant expressions. Something like 3+4 will be rejected, and I accept that for now. The accepted digit becomes the precision in typed("datetimeoffset", 0, 0, n[0]-'0').

SWITCHOFFSET and TODATETIMEOFFSET both take two arguments and keep the fraction digits of their first argument. They can share one builder that picks dv_switchoffset or dv_todatetimeoffset from c.name and reports typed("temporal"). I still need to confirm that "temporal" really carries the argument's precision forward. Tests should cover these cases: precisions 0 and 7 pass and set the column scale, a precision of 8 or a column reference raises 10760, a wrong argument count is rejected, and both offset functions preserve the input's fraction digits. Separately, DATEDIFF_BIG is being routed through dateDiffCall with a bigint result.